When the fake login in the session tests grants access, the session should create a client from the login result, as it does in real use. Today the fake result has a token but no host, so that path is never tested. Teardown of these tests must stay fast.

Right now the fake login's completion fills in a code and message, and on success (code 0) only an access_token of "token". The session probably needs a host to build a client from a granted login. Without one, the tests never reach client creation, or take some other branch. I want the fake to give a host as well, so a successful login drives the same path it would in real use. I'll give it a loopback address on port 1, which nothing should be listening on. That keeps the tests free of any real server. The connect attempts are expected to fail and keep retrying.

The catch is that a failing client probably sits in a reconnect wait. If that wait is long, destroying the session could block until it ends. So in session_env_t's settings I set client_options.reconnect_wait to 50 ms, with a short comment saying why. I still need to check that client_options and reconnect_wait exist on the settings, and that the session passes them on to the clients it creates. Tests should check that a granted login gives a client and that teardown still finishes promptly.